The kernel glue keeps repeating small pieces of per-namespace plumbing. The "fib of this interface's VRF, else 0" choice is worked out by hand at each call site. The new-neighbour handler also parses a message it then ignores: it checks the family and type and reads attributes, yet it never reports anything. These copies can drift apart. The wanted result is one shared source for the fib lookup, and a neighbour handler that plainly does only what it reports, with behaviour otherwise unchanged.

In netlink_vrf_route_reinstall I compute the fib inline as ifp->vrf's fib_id or 0 and pass it to netlink_route. The route-delete path elsewhere does exactly the same. The shared kernel_scope header, which the other files are also moving to for PrivateSock, FibScope and inet_ioctl, is the natural home for one fib_of(ifp). So I include it here and call kernel_scope::fib_of(ifp) in place of the local variable. I still need to confirm that fib_of returns 0 for a null vrf, because that is the case the inline ternary covered. The ifp null check and the vr id check earlier in the function stay before it, so fib_of never sees a null interface.

netlink_new_neigh currently returns -1 for a message shorter than NLMSG_LENGTH(kNdmsg). Past that, it returns 0 whatever the family or type, and the attribute table it fills is never read. So I cut it down to the length check alone, which gives the same returns for every input. Before I finish, I need to check whether anything else in the file still needs nd_of, family_taken or kNeighAttrMax, since this handler was perhaps one of their users. A test should pin three things: a short neighbour message gives -1, a full-length message of any family or type gives 0, and a reinstalled route carries the VRF's fib_id, or 0 when the interface has no VRF.